Readings made only of placed letters are judged twice today. Each time a word is placed, the placement check rejects a word whose letters alone spell a blocked word or a stray listed word. Yet the fill guard, run on the finished square, checks the same readings again and can fail the square for them. The placement check also only works if the caller first appends the candidate to the placed list and removes it again on rejection. I want that question settled once, when the word is placed, with the candidate kept out of the placed list until it is accepted. The fill guard should then only deal with readings that use fill cells. The placement check also needs tests of its own.

At present `PlacedLettersSpoil` expects the word just placed to be the last entry in `placed`. So the placement code pushes `StretchOf(candidate)` onto `m_placed`, asks the question, and pops it and clears the fresh cells if the answer is yes. `ClearSecondReadings` also receives `m_placed`. In its `FillReadings::readLine`, a reading with no fill cell marks the square spoiled when it is a blocked word or lies outside every placed word's stretch. That repeats what `PlacedLettersSpoil` already refused at placement time, and every completed square pays for the repeat.

I will pass the candidate's stretch to `PlacedLettersSpoil` as its own argument, next to the earlier words. A reading then counts as harmless if it lies inside any earlier stretch or inside the candidate's own. The caller builds the stretch once. On rejection it only clears the fresh cells; on acceptance it pushes the stretch, so `m_placed` holds accepted words only. I prefer this to keeping the push-then-pop pattern, because a list that briefly holds a word that may not stay is easy to get wrong. The inside-a-word test should still check the candidate's stretch, so it has to consider `word` as well as `placed`. Once the newest word is no longer at the back, the reverse scan in `insidePlacedWord` has no reason to run newest first.

`ClearSecondReadings` drops its `placed` parameter. A line read with no fill cell simply returns. Its comment, and the comment at the call site, should now say that only a kept cell of the hidden message or an exhausted letter choice fails the square. The kept-cell failure stays.

Tests should lay short words on a small grid and then ask about a last word that is not yet in `placed`. Cases to pin down: a single new letter that completes a blocked word across other words; a blocked word along the candidate's own line; a listed word spelled where it was never placed; shorter listed words inside an earlier word, which must not count; and a near miss that spells nothing. The existing digest test should keep one workspace across its rows, as the window does, so any state left over from an earlier row would show up.